When `ovtool import` runs out of disk space partway through an import, nothing today makes sure the user gets a clear result. The reason could be printed twice, once on standard output and once on standard error. It could also end up somewhere other than the error stream, or the database could be left half-written.

The wanted behaviour is:
- The command exits with status 1.
- It says once, on standard error, "Die GEDCOM-Datei wurde nicht eingelesen; die Datenbank ist unverändert."
- The project is left exactly as it was.

Scripts and users need to be able to rely on that when a disk fills.

This test file runs the built `ovtool` program and checks its import command from outside. It checks the progress line on a terminal, the printed summary and the saved message list. It also checks the German messages and the status 2 for a missing file, an unknown option or missing arguments. No case covers the disk filling while the import writes the database. That failure mid-write is exactly where the user most needs to learn that nothing was taken over. It is also where a reason can easily be printed more than once: probably by the import code reporting it and again by the command-line wrapper that catches the error. I still need to look at the import path in `ovtool` to see where that message originates and make sure only one place prints it.

I want the test to work on any machine and without privileges, so mounting a tiny filesystem or filling a real disk is out. Injecting a fault into the writer would not exercise the real program. Instead I lower `RLIMIT_FSIZE` in the test process just before starting `ovtool`, because the child inherits it. I set `SIGXFSZ` to ignored, so an oversized write fails with an error instead of killing the process. The write then behaves much like a full disk. Right after the run I restore both the old limit and the old signal handler, so the rest of the suite is unaffected. I keep that window as short as possible, because the test process itself lives under the same limit meanwhile.

The size needs care. I generate a GEDCOM with 20,000 persons, each with a name and a 200-character note. I write it to the temporary directory before lowering the limit, since the file itself is larger than the limit; reading it later is not affected. The limit is 3000 KiB. That is small enough that the person table, or its journal, must pass it during the import. It is also large enough that whatever the run itself writes besides, such as its captured output, probably stays under it. If `Run` captures output through files, I should confirm those stay small.

The assertions pin down the wanted outcome. Status must be 1, matching the general failure status rather than the usage status 2. The sentence "Die GEDCOM-Datei wurde nicht eingelesen; die Datenbank ist unverändert." must be in standard error. Across standard output and standard error joined together, its first and last occurrence must be the same, which says it appears exactly once. If that check fails, I print both streams so the doubled line can be seen. Finally, `info` on the project must still report "Anzahl Personen: 0". The project starts empty, so this shows the partial import was rolled back rather than leaving some persons behind.

On the production side, the import must treat a failed write as a failure of the whole import. It must undo what it wrote, report the reason once on standard error, and return 1. Any intermediate notice or progress output must not repeat the same sentence on standard output.

While in this file I also split three long string literals into adjacent pieces so they fit the line width. The expected texts are unchanged, and those tests assert exactly what they did before. The new test needs `sys/resource.h` for the limits and `csignal` for the signal handling.